The "Facility Database..." and "Facility History..." menu commands do nothing in the Qt window. The window has no path from the control panel's logic to the facility connection. Choosing either command should open the facility database settings or the facility history window. Unattended runs and test benches have no facility and must keep ignoring both commands.

Today QtShell implements the Shell services the logic calls, such as message boxes, modal dialogs and the quality report. Shell is gaining two facility entry points with empty default bodies, so any shell that does not override them ignores them. The control panel dispatches both menu commands to the shell. The object that owns the settings and the connection is a FacilityLink created in the app's startup, and the logic is not meant to know about it. So QtShell needs a non-owning pointer to that link, set by the startup after construction, and it overrides the two calls to forward to the link. I use a setter instead of a constructor argument because the link is built with the window as its parent, and a shell without one simply leaves the pointer null.

The edge cases are a null link and termination. A call with no link attached must do nothing, and so must a call made after BeginTermination, the same way ShowQualityReport is guarded. Tests should check that each command reaches the attached link, that nothing happens with no link, and that nothing opens during termination.